When an import fails on a bad number, the message names only the kind of value and quotes the text, for example "DKP value '40000' is out of range". A history file can hold thousands of records, so this says nothing about where the bad value sits. The error for a bad DKP value, loot item number, loot timestamp or loot cost should also name the XML element that holds the value and the line of its record. Then a user can open the file and fix the one bad entry without searching by hand.

Today the number conversions (toInt16Field, toUint32Field, toInt64BitsField) take the text and a `what` string such as "DKP value" or "Loot cost". When reading fails they throw through failNotANumber or failOutOfRange. Those build "{what} '{text}' is not a number" or "... is out of range" and wrap it in a Failure of record scope, with std::invalid_argument or std::out_of_range. The range checks themselves are fine. The int16 field refuses magnitudes above 32767, or above 32768 for negatives, and the others refuse overflow. The only problem is that nothing in the message points into the file.

The callers already have what is missing. The DKP entry parser and the loot history parser each hold the record node and know the element name they read the text from. The conversions just have no way to receive these. One option is to catch and rethrow in every caller with the location added. That spreads message formatting across the parsers and risks the wording drifting apart. Instead I'll have the conversions take one small description of the field: its `what`, its element name and a reference to the record node. This fits the existing checkNoLineBreak, which already takes the record and the element. All messages then come from one helper: "{what} '{text}' in '{element}' on line {line} {problem}.", with the line from record.GetLineNum(). The message now ends with a full stop, so the sentence reads whole.

The struct holds a string_view, a const char* and a node reference, and it should be built at the call site. The loot parser can pass braced temporaries, because the conversion finishes before the temporary dies. The DKP parser builds one with xml::dkp and the record before it branches. It then passes that same description into groupByValue, so a bad value in a multi-value list reports the same element and line. That means the file-level valueField constant goes away and groupByValue gains a parameter. readDecimalPrefix and toUnsigned64 have to carry the field down as well, since they are the ones that fail. readInt64Bits stays the non-failing variant and needs no field.

Edge cases I want the messages to handle: an empty text from a trailing comma ("5,") should quote '' and say it is not a number. The line is the record's line, not the line of the child element, which is what the header comment should say. The order of reads in the loot parser stays as it is, so of several bad numbers the first one is still the one reported.

The header comment on the conversions changes to say the messages name the field, its element and the record's line.

Tests should check exact messages, not just exception types. Put the bad entry on line three after a good one and expect "DKP value 'abc' in 'dkp' on line 3 is not a number." Cover the range edges 32768 and -32769, plus 40000, 65536, 2147483648 and a huge negative, and a multi-value list "1,40000" reporting '40000'. The old test that only looked for the out-of-range text can be folded into this. The loot parser's tests probably need their expected messages updated too, which I still need to look at.